Several tests need a local port where nothing listens, for example to check the importer's connection against an unreachable server, and each test works that port out in its own way. Tests should share one way of getting it, so the tests agree with each other.

This importer connection test has its own `portaLivre()` in an anonymous namespace. It opens a `QTcpServer` on LocalHost at port 0, reads `serverPort()`, and lets the server close when it goes out of scope. The exporter API test does the same thing inline in `semConexao`, and it also checks that `listen` succeeded. These two copies already differ: the local helper ignores a failed listen. The shared header in tests/common that the other test now uses offers `PortaLivre()`, so I include it and call that in the "servidor inalcançável" row.

With that, the `QTcpServer` include and the anonymous namespace are no longer needed here. Whether the shared helper reports a failed listen as a port of 0 or below still needs a check. The other test asserts `porta > 0`, which suggests it does. Here the row only has to end in a connection error, and a bad port should give one too.